The main window's start-up cannot be tested today. It opens the Welcome dialog or a splash modally and it waits between steps, so a test either blocks on a real dialog or sits through real delays. Tests need to act as the user on these dialogs, and they need the waits to be recorded and skipped, so that start-up behaviour can be checked.

The test fixture header already scripts message boxes and common dialogs. Its fixture, VelmoraTest, holds the `boxes` and `dialogs` members and installs them as services in SetUp. There is nothing comparable for an ordinary QDialog shown modally. Start-up code will call platform::ShowModal and platform::Sleep, and both hooks are needed for the code to run under test. I am adding a ScriptedModals helper with a queue of actions. Each action gets the QDialog so it can fill in fields and click a button. Every dialog shown is also recorded in `shown`. If a dialog appears with no action queued, the test should fail, and the dialog should be left as it is rather than being closed silently. I am also adding a `sleeps` vector that records each requested wait in milliseconds without actually waiting.

I need to forward-declare or include QDialog in the header. The fixture's SetUp must install the modal runner and the sleep hook, and TearDown must reset both to nullptr so that real behaviour comes back. The start-up tests should confirm that the Welcome dialog consumes a queued action and that the expected waits are recorded.